The JSON validity check scans string contents with a hand-written trick that tests four UTF-16 characters at once by packing them into a 64-bit word. Its correctness depends on a subtle borrow argument that is hard to review. I want string scanning to be a plain per-character loop. Every string must be accepted or rejected exactly as it is now.

Right now the string scanner in the validator first runs `PlainFour` over the text. It copies four `QChar`s into a `std::uint64_t` with `memcpy` and uses lane-wise subtract-and-mask tests to show that none of the four is below 0x20, a double quote or a backslash. It skips ahead four at a time while that holds. Only then does it fall into the ordinary loop, which checks each `char16_t` against `c > u'\\' || (c >= 0x20 && c != u'"' && c != u'\\')`. The ordinary loop already decides every character on its own, so the fast path only adds speed, and it brings a lot of reasoning with it. The exactness claim rests on borrows only marking lanes above an already-marked lane, and on `~v` masking out lanes with the top bit set. I would rather not keep an argument like that alive in a syntax checker whose gain I have not measured. I also don't want a cleverer replacement, such as wider words or intrinsics, because that keeps the same burden. So I remove `PlainFour`, drop the `m_end - m_at >= 4` loop, and rewrite the comment so it only describes the single tight run.

Once `PlainFour` is gone, `<cstdint>` and `<cstring>` look unused in this file. I still need to check that nothing else here relies on them before I drop them. Because the per-character loop already covered the tail, behaviour should not change at any string length. That includes strings shorter than four characters and special characters at any offset. The existing long-string test is the right guard. It places each terminating, escaping or control character, and its neighbours such as space, '!', '#', '[' and ']', at every position in a long string. Its comment should stop describing the scan as several characters at a time, and what it asserts stays the same.